Today every copy of the program uses the one default settings file, so two instances in the same cockpit (for example captain and first officer CDUs) end up sharing a panel and settings. Users want to name a settings file on the command line with --settings FILE. That file should be used as given, and it should be created when it is missing, so each instance keeps its own settings.

Right now prepare_program calls read_program_arguments only to check the debug flag and then throws the result away. It always calls configure_config_path, which picks the default location of the settings file. The parser is getting a settings_file field, already made absolute, so I need to keep the whole ProgramArguments in a local. When settings_file is set, I store it straight into CONFIG_FILE and skip configure_config_path. I don't route it through that function because the path chosen on the command line should be used exactly as written: no folder choice and no copying. That is also worth a comment in the code. The rest of the sequence stays in the same order.

A test should call prepare_program with --settings and a relative path and expect CONFIG_FILE to hold current_path joined with that path. It should then call prepare_program with no arguments and expect the default torvane.ini filename, so a chosen file does not stick from one call to the next. Afterwards it should restore CONFIG_FILE and the shutdown and end-line hooks.